Calls to library functions whose machine entry allocates nothing, such as `empty?` or `to-integer`, are already worked out without a frame when they are an `if` condition by themselves. They still take a full call when they appear in common places around that. One is `if not empty? queue` or a type predicate of such a call. Another is an argument to another call, as in `f empty? q`. Hot loops in ordinary code are written exactly this way and pay for a frame on every step. These forms should get the same frameless treatment, with no visible difference in results, errors or tracing.

Today the frameless path is narrow. condition_quick sees the pure_entry flag and calls quick_condition with no quick tree. That hands off to pure_entry_condition, which checks that the word or path still names the same function. It then calls pure_entry_call. pure_entry_call lays the arguments at top + 1 and runs entry_without_frame with the result landing in *top, and the condition copies *top into *out. So the result always goes through the stack's top cell, and nothing outside a condition can reach the path. In read_call_arguments a non-plain argument is simply not got. In the branch code a `Kind::call` condition such as `not` goes the slow way even when its own argument is a pure-entry call.

I want one helper, pure_entry_value, that works such a call out straight into any *out. Both conditions and arguments can then use it. The key observation: an entry that allocates nothing cannot trigger a collection, so nothing will scan the cells it reads. I can lay its frame just above stack::arguments_top without moving the top, and have run_machine_entry write the answer directly to out. That drops the detour through *top. It also makes the helper usable in read_call_arguments, where out is the argument's own slot base + k. The alternative is to keep the old top-based shape and copy, but that forces every caller to own a spare cell at top. Inside argument reading, top is exactly what is being advanced, so the copying shape fits badly there. For the bounds, besides room_for_quick I require base + frame_cells + 16 to be below arguments_end, so the entry has some slack above its frame. That replaces the old single `top < arguments_end` check. pure_entry_call becomes always_inline, since it now has one small caller.

For `not` and type predicates I add tested_entry_value. It fires only when the node is a `Kind::call` whose control is not_control or type_control and whose argument is a function or path call carrying the pure_entry flag. It needs `c.types` to be present. The word for `not` or the predicate must still name c.value, so a rebound `not` falls back. The inner value is then checked the way plain_test checks a plain argument. An unset result, or one whose type is outside c.types[0], bails out so the ordinary call raises the ordinary error. Otherwise the answer is either the negated truth or a comparison of the type against c.tested, written as the shared true or false. Both helpers keep the names_operator check on look_after, because an infix operator after the call would bind to its result.

Every failure must leave nothing observable, since the caller then makes the call the usual way. lay_arguments and the entry write only above the top, and the top itself is not moved, so that holds. In read_call_arguments I still need to confirm that stack::arguments_top lies at or above the slot for argument k when it is read. If it does not, a frame laid at arguments_top + 1 could overwrite arguments already placed. This probably holds given that arguments_top is set to at + 1 after each got argument, but the first argument deserves a look. tracing and body_listener still force the full call, through pure_entry_call's checks.

quick_condition and condition_quick both route pure-entry calls to pure_entry_value now. pure_entry_condition disappears. The forward declaration has to sit before read_call_arguments, as well as alongside quick_condition. The same entry is worth calling from pure bodies elsewhere, where run_machine_entry is used with EntryWay::pure too.

Tests should cover `if not empty? q` and a type predicate over `to-integer` on both branches. They should cover a pure-entry call as first and as later argument of another call, with earlier arguments intact. They should cover rebinding `not`, `empty?` or the predicate word. They should also cover an infix operator following the call, a result of the wrong type or unset giving the usual error, tracing on, and a stack close to its end falling back cleanly.